Many modules use jump commands that produce junk subsongs under a second long. These clutter the subsong menu and get played when playing through. Users want a setting on the Options dialog's quality page to hide subsongs shorter than a chosen number of seconds.

The quality page builder, OptionsPages::addQuality, lays out labels and choice boxes with makeText and makeChoice. Next to the volume ramping choice, around y 153–156, there is room for one more field. The setting is a whole number of seconds with a default, a lower bound and an upper bound. So it belongs in OptionsTable as a NumberRow, next to kVolumeRamping, with default 2 and range 0 to 60. Then the stored value is read, replaced by the default when out of range and written back like the other numbers. A combo box fits ramping's short list, but a range of seconds suits a spin box better. I'll add a makeNumber helper that takes its range from row.first and row.lastOffered and a unit suffix " s". The field also gets an accessible name, because its label is a separate widget.

Beyond this page, OptionsForm needs a spnShortestSubsong pointer. ClassOptions must visit the new row, and TOptions must load the value and apply it on OK only when it has changed. Tests should pin down several things. An out-of-range stored value such as 61 reads back as 2. Changing the spin box to 0 calls SetShortestSubsong(0) after SetSongEnd.